When a user picks a model and then quickly picks another, a start that is queued behind another start still ends the running server and launches its own model, even though it is already stale. The wanted behaviour is that a start no longer wanted when its turn comes does nothing, so the server the user now wants is not killed and restarted for nothing.

Right now ModelServer::run waits its turn on the start lock. On the first start it releases the lock to clear a leftover server, then takes the lock again. After that it ends the previously owned server and launches the new child. Nothing checks whether the caller still wants this start. A selection made while the start waited therefore cannot cancel it. The stale start tears down whatever is running and brings up the old model. I want the caller to be asked exactly once. That check belongs at the point where no other start runs, after the leftover cleanup and the lock are back in hand, and before owned()->end is called.

I will add an optional stillWanted predicate. When it is empty, behaviour is unchanged. When it returns false, run returns a new ServerEnd::notWanted and nothing is ended or started. I prefer a caller predicate to an internal generation counter. The model-in-use and pending-start state live with the caller: startLocalModelServer passes it through, and takePendingServerStart probably backs it. The enum doc, the header and callers need updates, and any switch over ServerEnd needs a notWanted case that is not reported as a failed start. Tests should pin three things. A false predicate leaves the owned server running and starts no child. The predicate is asked only after the start lock is held. An empty predicate behaves as before.